Loading a large batch source file makes the program use far more memory than the data needs. Every read-only cell is held as a full QVariant per row, even when most cells are small numbers or the same few place, crop or pesticide names repeated over and over. The data set should hold such loaded cells much more compactly. To everything that reads it, it must look exactly like the same cells read from SQLite by SQL: the same values and types, with NULLs and whole numbers coming back as the driver returns them. That way browsing, locating, key lookups and numeric reads behave no differently.

Today TakeRows accepts a vector of QVariantList and moves each row into rows_, the same QVector<TRow> that SQL reads fill. Every reader goes straight to rows_: RecordCount, IsEmpty, MoveTo, Locate, BuildKeyIndex, NumberCells, Cell, IsProtectedRow and RowValue. The batch reader already interns recurring texts through its TTexts set. Even so, each cell still costs a QVariant, and each row costs its own list, so the memory problem sits in the row-of-QVariant layout itself.

I want to store these read-only cells by column. Each cell gets a one-byte kind and an eight-byte payload union holding a double, a qint64 or an index. Texts are kept once per column in a vector, with a transparent hash map from QStringView to their index, so the batch reader's TTexts moves into the column. Anything unusual goes into an "others" vector of QVariant. TakeRows becomes TakeColumns. Turning the columns back into rows_ on arrival would throw away the saving, so the data set keeps a byColumn_ mode with columns_ and columnRows_, and RecordCount and IsEmpty answer from whichever storage is active.

Several readers want a whole row, and Cell even returns a const reference. For those I add a private Row(int) that returns rows_[row] normally. In column mode it fills a mutable columnRow_ for one row and remembers that row in columnRowAt_. The cost is that a reference from Cell holds only until another row's cells are asked for, so I document that next to TakeColumns. RowValue asks the column directly and skips the cache. Locate and BuildKeyIndex walk every row through Row, which rebuilds the cached row each time but allocates nothing new per row.

Reading back must match the QSQLITE driver exactly. A NULL comes back as a null QVariant typed QString, so that is what Value gives for a null cell. SQLite stores NaN as NULL, so AddNumber turns NaN into a null. Int, LongLong and Bool all become whole numbers returned as qlonglong. A null QString counts as NULL, but an empty one stays a text. Doubles are copied from constData so that -0.0 keeps its sign. TakeColumns must also refuse input with a column count other than the field count, or with columns of unequal length; it throws EDatabaseError for that.

Other places have to change with it. Close and ReadRows must call ForgetColumns, or byColumn_ and a stale cached row would outlive the data. Close runs at the start of CopyFrom, so the cache is already reset there; CopyFrom then copies byColumn_, columnRows_ and columns_. current_ is set from IsEmpty or columnRows_ rather than rows_. NumberCells sizes numeric_ by RecordCount. In the batch reader, CellOf gets split so that a number parse can feed AddNumber directly instead of building a QVariant first. The editing paths still work on rows_, so I want to check that nothing edits a data set loaded this way, since it is meant to be read-only like one filled by CopyFrom.

A test should fill one data set from an in-memory SQLite table and another through TakeColumns with the same cells, then compare every cell for type, nullness and value, with doubles compared bit for bit. The cells should cover a null, a null text, NaN, -0, 1<<40, a truth value, an empty text, infinity, a numeric-looking text "7", a text with a NUL inside, and recurring texts. The test should also check RecordCount and Locate, and that mismatched columns are rejected.